While the archive lock is held, writes to the data file are now kept in memory and reach the file only when the lock is released. The index must never name an entry whose bytes are not yet in the data file. Otherwise another reader, or a crash before release, could find a name pointing at nothing.

Right now add_name goes straight to taking the index lock through aw_lock and ind_alloc_lock, looks the name up with ind_pos, and records it. That was fine while aw_write went straight to the file. With the data file held under the archive lock, the entry's header and body can still be in kept pages when the name lands in the index. So the index would get ahead of the archive. The fix is to call aw_writeout on ctx->dat before taking the index lock, and to return its error if it fails. I use writeout rather than unhold because the archive lock is still held and later writes should keep being batched. Writeout leaves the pages kept, and it does nothing when the file is not held.

The same ordering concern applies anywhere the file is read through its stream. The efface and atx_live paths, which call get_hda, get the same writeout in front of their flush. A test should pin down that a held file stays untouched on disk until the hold ends, and then matches the writes exactly. That includes writes across page boundaries, overwrites, and ranges past the end with holes.